The sheet-assignment tests cover a printed front cover and a back cover on its own, but not a cover mode that prints both outside covers. Test cases are wanted for `TvCoverModeValue=5`, one-sided and duplex. One-sided, the first page goes on the front cover and the last on the single back-cover sheet. Duplex, the last page goes on the back cover's second side. Without these cases the page-to-sheet layout for this mode can change unnoticed.

The kSheetJobs table pairs a name, a page count, job options and an expected sheet string. Each token is a sheet kind (F front cover, B body, K back cover, I insert) followed by a page number, or "-" for a blank side. Existing rows already pin printed-front duplex with value 33 and back-cover-only with value 8. Outside printing on both covers, value 5, has no row. I am adding rows rather than a new test function because the table already handles one-sided and duplex through the same options string.

For six pages one-sided I expect "F1 B2 B3 B4 B5 K6". Duplex matters because the cover sheet has two sides. The front cover's inside side is blank, giving "F1 F-". The back cover's outside printed side is its second side, so the blank comes first: "K- K6". That order is the thing to pin down. The case should check it against the sheet-assignment code, which may need adjusting if it doesn't produce this already.